The settings store is sometimes touched by other editors or older versions of the program, and our editing of it breaks in several ways. With lone CR line ends, changes land in the wrong section. UTF-16 files get UTF-8 text mixed in. Our own writes can grow a file past the size we will read back. When a change cannot be kept, nobody hears why. Changes should keep the file's encoding and line ends. Files that cannot be written back unchanged should be left alone. The operator should be told once, in words, why a change was not kept.

Today `locate` splits the file only on '\n' and strips a trailing '\r' to get the content end. A file whose lines end in a lone CR, which old Mac-style editors leave, becomes one long line. Because it starts with '[', the whole thing reads as the section header of its first section, and its `insertAt` is the end of the file. A key set in [General] is then appended after [Other], which is silently the wrong section. `setValue` has the same blind spot: it adds a newline before a new section only when the file does not end in '\n', so a CR-terminated file would get a doubled break. I will scan each line up to the first '\n' or '\r' and treat CR LF as one two-byte end. The first line's actual terminator becomes `place.newline`, so whatever mix an editor left is copied rather than normalized. `insertAfterNewline` follows whether the line was terminated at all. `setValue` must also accept '\r' as an existing final line end.

Encoding is the second problem. `load` hands raw bytes to `findValue` and `setValue`, which work on UTF-8/single-byte text. A UTF-16 file with a byte order mark would have an ASCII key line spliced between its two-byte characters. I would rather convert than refuse. In `open` I will decode UTF-16 LE or BE after the BOM into UTF-8, remember the encoding in the result, and have `save` re-encode with the same BOM. Conversion can lose things, for example a lone surrogate. So I re-encode the decoded text right away and compare it with the original bytes, and if they differ the store is left alone. After that, any remaining NUL means UTF-16 without a BOM, UTF-32 or binary data, none of which I can write back correctly, so that is refused too.

`load` today gives back only nullopt and drops the reason. I will add `open`, which returns the text, the encoding and a `problem` string. That string says why: too large, not a regular file, no permission, the read's own detail, or one of the encoding refusals. The strings go through `QCoreApplication::translate` because they reach the operator. `load` stays as a thin wrapper for callers that only want text. Callers such as `ReadSetting` should move to `open` so they can pass the encoding to `save`. The settings layer keeps the first reason and reports it once; a failed default write in `ReadSetting` is harmless because it is tried again next time.

Size is the third problem. `save` writes whatever it is given, so adding our keys to a store near the read limit can push it past `kMaxStoreBytes`. After that the program refuses its own file. The header is splitting the limit into a foreign allowance plus headroom for our keys. `save` will measure the encoded bytes, which for UTF-16 can be roughly double, and fail with a reason rather than write past the limit.

The write itself moves from a local `QSaveFile` to the shared `writeFileSafely`, which returns a `FileWrite` with a detail. Script saving is moving to it too, so both paths behave alike. I keep the folder creation in `save` and give it its own message. `QSaveFile` and its include go away here; `QStringEncoder` and `QCoreApplication` come in.

Tests should cover several cases. A CR-only file must come back with the change in [General] and CR ends intact. UTF-16 LE and BE files must round-trip byte for byte with the edit applied. UTF-16 with a lone surrogate, and UTF-16 without a BOM, must stay untouched and report the problem only on the first attempt. A store just under the foreign allowance must still accept our keys and be read afterwards. A read-only store must keep its value and report once.